When a row of the film is analysed via the row-check menu action, the status line gives no feedback. It should say that the row is being analysed while the user is asked for each glyph. When the analysis finishes, it should report how many glyphs the row contains, so the user can follow progress.

The row-check action already prompts the user once per glyph and fills the StringGrid6 table with the answers. Nothing in the test checks the StatusText label during or after that loop, though, so the status line is probably left unchanged. The messages are identified by keys such as m1299 and m1347, so I want the "analysing row" message (m1299) shown before the first prompt. Once every glyph has been answered, the label should switch to the summary message (m1347) for the row and its glyph count.

To pin this down, the test captures the label text inside the first answer callback. That captures the state while the prompt is open, not only after it closes. The callback therefore has to capture by reference rather than just this. After the trigger returns, the test compares the final label text with the m1347 key. The code that does the analysis also has to set these messages before prompting and after the loop. I still need to look at where that code lives.